Several test fixtures each carry their own copy of the same logic: set or unset environment variables for a test, remember their earlier values, and put them back in TearDown. The copies are identical, and any fix to one has to be repeated in the others. The save-and-restore behaviour should live in one shared testing helper that every fixture uses, so it is written and maintained only once.

Right now SingleInstanceReachTest and EarlierBuildXvfbTest each keep a map from variable name to optional old value in saved_. When a variable is first touched, its value from std::getenv is recorded, with nullopt if it was unset. The variable is then set through qputenv, or removed through qunsetenv when the requested value is nullopt. TearDown walks the map and puts back or unsets each recorded variable. Both copies only record a variable the first time it is touched, so if apply is called twice, TearDown still restores the value from before the test rather than the first override. The shared type has to keep that behaviour.

I'll move this into qvtesting::ScopedEnvironment, in testing/ScopedEnvironment.h. It offers set, which takes its Values map, and restore. An explicit restore fits better than restoring in the destructor. EarlierBuildXvfbTest restores after ProgramTest::TearDown, while the reach test restores before calling its base TearDown, so each fixture must keep that order. apply and setEnvironment become one-line wrappers, which leaves their call sites alone. A test of the helper should pin down three things: unset variables stay unset after restore, repeated sets restore the original value, and nullopt unsets.